The application class's private member functions have names that begin with an underscore followed by a capital letter, a form C++ reserves for the implementation. They should be renamed to ordinary identifiers so the code stays well-formed, with no change in behaviour.

Today the reindex role is split into `_ReindexRole`, which runs the work beside progress windows when `WindowsForced()` holds and otherwise calls it directly, and `_ReindexWork`, which does the reindex. Every private helper of `CScrying2App` except `MakeInstallSteps` follows this `_Name` pattern. An identifier made of an underscore and an uppercase letter is reserved, so these names are technically undefined behaviour and could clash with a library macro. I am dropping the underscore across the class. In this file, `_ReindexRole` and `_ReindexWork` simply become `ReindexRole` and `ReindexWork`, and the lambda passed to `RunWithProgressWindows` calls the new name.

For some helpers, dropping the underscore probably collides with an existing name or reads badly, so those get a `Do` prefix instead, such as `DoFirstStart` and `DoOpenDatabase`. The declarations in the class header and every caller in the other role files have to change together, including `DoFirstStart`'s call into `ReindexRole`. The log strings that name the functions, such as "CScrying2App::_FirstStart()", should follow the new names. The build is the main check, since a missed caller fails to compile. Anything that matches those log texts still needs a look.